The desktop program never shows a start window. Nothing checks the web site for an update before the main window opens, and a library re-initialisation does not show the start window first either. Users miss program updates, and re-initialisation lacks its opening step. Both should work as they do elsewhere.

TMainForm implements AppView. When the core asks for the start window at a library re-initialisation, nothing here can answer, because the main window holds no start form. The wait form is already handled: the program start creates it and hands it over through setWaitForm. I'll do the same for the start form. The header gets a setStartForm setter and a startForm_ pointer that defaults to nullptr. ShowStartWindow then calls ShowAtReinitialisation on it, but only if the pointer is set. The null case matters. A program start that makes no start window simply doesn't show one, and the main window stays usable on its own.

Other code has to follow. The program start builds the TStartForm from ports taken from the app, so a replaced dialogs or shell object still applies. It hands the form to the main window through setStartForm and runs ShowAtStart unless offline. SignalCloser now takes a callback, so a signal can end the start window's check first. The test fixture needs a start form too. Its caption check should count six groups instead of five, pinning down that the start window's caption rows each find exactly one control.